Every place that walks an atom's neighbours repeats the same loop over slots 1..MaxConn. Each copy reads ConnTo and TypConn by slot index and skips empty slots itself. This happens in the molecule conversion, the contab/ctabg writers and the chem-graph drawing code. The copies differ slightly, and each one must remember to skip zeros and keep the two arrays in step. I want a single, obviously correct way to visit an atom's occupied neighbour slots in slot order, giving neighbour, bond type and slot. Callers should shrink to the filtering they actually care about.

Today CTElem exposes only the raw ConnTo and TypConn arrays, used from index 1 up to MaxConn. Callers scan every slot, test ConnTo[k] != 0 (sometimes folded into a check like b == 0 || b > NAtoms), and separately read TypConn[k]. Some of them, such as AppendCtabg, also stop after eight entries. The pattern is duplicated, and a missed zero check or a mismatched index would be easy to introduce.

I'll give CTElem a Connections() range whose forward iterator yields a small value struct holding the neighbour atom, the bond type and the slot number. Returning by value keeps it cheap and avoids exposing the uint8_t arrays. The iterator skips empty slots on construction and on increment, and end() sits at MaxConn + 1. Equality compares only the slot, which is enough within one atom's range. A callback-style helper would also work, but it can't break early, and AppendCtabg needs to stop at eight. A range-for reads closest to the loops it replaces. The range is declared as a nested class, with an inline Connections() defined after it, because CTElem has to be complete first.

Then each caller drops its own zero test but keeps the checks that still matter: b > NAtoms, b == a, the OnceOnly ordering and AtomHidden. Where a uint8_t bond type was passed before, the int32 Type gets cast back explicitly. Edge cases are an empty atom, where begin equals end, and holes at slot 1 and at slot MaxConn. A test should compare the range against a plain scan over many random fillings, including those holes, and check that an empty element gives an empty range.